The Wavefront reader cuts any large file in two halves and reads them on two threads at once. The second half goes into compact side lists that are appended afterwards, and its faces are smoothed on yet another thread. This costs extra memory beside the mesh, adds a lot of code and has its own paths that can go wrong. I want a single, simpler pass that is at least as fast, with one block in memory. It must produce exactly the same meshes, material tables and messages as the reference, and numbers must still read as fscanf reads them.

Today `attendMemeLecture` reads every file twice. The first reading is whole. The second sets `OptionsWf::seuilParallele` to 1, which forces the split into two halves. Both results are checked against the reference. Once the split goes, that option and its loop have nothing left to exercise, so the check becomes one reading with `wfLecture(chemin, table)`. The early `continue` for an invalid extension turns into a `return`, and the comment above the function should speak of the reader against the reference, not of two ways of reading. The smoothing test has a comment that relies on the halves: it says the first half is smoothed whole before the reported faces arrive. That needs new wording. What actually holds now is that smoothing has gone through many lots of faces before those late faces come.

To make one thread keep pace, I want index parsing to load eight bytes at a time instead of walking digit by digit. That is the riskiest part, and the fscanf comparison test is where it has to be pinned down. Its random alphabet rarely produces long digit runs that end exactly at the end of the buffer. So I add a deterministic sweep: prefixes of 1 to 12 digits, which covers runs shorter than, equal to and longer than one eight-byte load. Each prefix is followed by a range of bytes. Some simply end the run: nothing, a space, and the slash that separates face fields. Others sit next to the digits in value. The colon comes right after '9'. The byte 0xb9 has the same low nibble as '9', so a mask-based digit test could take it for a digit. A letter must also stop the run, and a further '0' must continue it. The 0x80 case followed by " 1" covers a high byte with more text after it. Every case is written both with and without about nine bytes of trailing margin, so the loads that run past the end of the text get tested against the real buffer end.

The mesh description in the test reads colour from `Sommet::r` and `Sommet::a`. Along with this work the per-vertex colour probably leaves the vertex, so I build the description by index, using `nbSommets()`, `sommets[i]` and `couleurSommet(i)`. That comparison still has to cover colour the same way, so I keep the red and alpha bits in the string.

In the reader itself, `pointDeCoupe`, the code for the second half and its thread go away, and the first pass simply counts over the whole file. `debutFace` loses its boolean parameter, so every sink, the test's `PuitsContenu` included, needs its signature updated. I still need to check that no other caller sets `seuilParallele`. The corner index lists change as well, so faces can hold their corners directly. Their size and heap flag now share one word, and the edge at the inline capacity deserves a look.

The benchmark should compare against plain byte reading plus a scan for line ends, because that is the floor a single pass can reach. It should also use file shapes like scans and CAD exports, not only the torus. That tells me whether dropping the threads costs any real time.